Tests and benchmarks fill or rebuild a whole QTextDocument by calling app-layer helpers such as app::fillDocument and lettrica::app::buildDocument directly. The app headers are being reorganized, so these callers break or stay tied to the app's internal layout. Test code should use one stable, test-side way to populate a whole document, so app internals can move freely.

This RTF round-trip test reads a file with docio::readRtf and calls app::fillDocument on a scratch QTextDocument. It then reads the result back with app::richDocumentOf and compares the plain text and tables. The 1200-item list test uses the same pattern. Other callers are also tied to app internals: two use lettrica::app::buildDocument with a snapshot from the old "app/document_adapter.h", and both include "app/progress_window.h", which now sits under conversion. I want test and benchmark code to go through one shared support header with fill and build wrappers. That way, a later move of the adapter code only touches those wrappers and not every test. I prefer this to just chasing new include paths in each file.

In this file, I include "support/whole_documents.h" and switch both calls to wholedoc::fill. The assertions stay the same, so the round-trip comparisons and the list-paragraph checks still pin down that the wrapper behaves like the old call on the text, tables and list paragraphs they check. The benchmark and snapshot tests change in the same way.